The tools code calls each row of the effect table an `EffectSpec`, and its parameters are named `spec`. Each row is really an entry describing an embedded sound effect, not a specification. I want the type and its variables renamed throughout the code that uses them, including the tests, so the code reads as what it is. Behaviour and output must not change.

Right now `tools::EffectSpec` is the element type of `EffectTable()`. It carries the name, maxPlayingCount, looped flag, format, seconds and loudness trim. `EffectFrames`, `SynthesizeEffect` and `RenderEffectWav` take it as `spec`. `RenderedEffect` points at it through a `spec` member, which `EmbeddedWavesSource` dereferences. The name "spec" is misleading, since these are table entries for effects. I'll rename the struct to `EffectEntry`, name parameters and loop variables `effect`, and rename the `RenderedEffect::spec` member to `effect`.

A type alias for the old name would keep the ambiguity, so I'm doing a plain rename. Other users probably need a look too: the generator's main loop, the embedded-source writer and both test files, including `IsWhatTheSynthesiserMakes` here. The rename must leave rendering byte-identical. The existing comparison of `RenderEffectWav` output against `engine::EmbeddedWaves()` already pins that, so no new test is needed.